The fuzz target for the matchers and the searcher only exercises byte-oriented matching. The engine now has a Unicode-letters mode for literals and regular expressions, and nothing fuzzes it. Case folding beyond ASCII, multi-byte characters, matches that must not begin inside a character, and invalid UTF-8 in the text or the find string all go unchecked. The fuzzer should be able to turn that mode on from its input and compare every searcher pass against a character-level position test. A mistake in the Unicode path should crash the fuzzer just as a byte-path mismatch already does.

Today the target reads a switch byte in which bit 0 is case sensitivity, bit 1 is whole words, bit 2 turns the script token off, bit 3 selects a regex, and bits 4 to 6 repeat the text 2^k times. Bit 7 is unused. Short texts go against the step-by-step reference. Longer ones go through a loop that calls findFrom repeatedly. That loop checks that each occurrence stays inside the text and that its last byte agrees with MatchLiteralAt or RegexMatchAt. When the text is at most 1024 bytes for a regex, or 8192 for a literal, and the find string is at most 64 bytes, it also checks every start it skipped over. None of this touches the Unicode-letters searcher that Searcher::regex now builds with a unicode argument, or that a literal builds with UnicodeLetters set.

I'll give bit 7 to Unicode letters. When it is set, the target hands off to a separate check and returns without running the byte comparisons. The step-by-step reference works in bytes and has no notion of characters, so it cannot judge this mode. The position-test loop itself does not depend on how positions are judged, so I'll pull it out into a template, checkPass. It takes the searcher, the text, a position-test callable and the every-position flag. The byte path then calls checkPass with exactly the bounds it uses now, so its behaviour stays the same, and the Unicode path reuses the same loop instead of a copy.

For the Unicode position test, literals use MatchUnicodeLiteralAt from the character oracle, with the options copied and UnicodeLetters turned on. Regexes compile the pattern with regex::compile in character mode and ask regex::matchAt at each start. That is the same compiled program the searcher runs, so this part checks the searcher's candidate skipping, first-byte table and character prefix rather than the regex compiler itself. An independent character regex oracle would be stronger, but nothing like that exists to call.

The edge cases are mostly about invalid input. The find string comes straight from fuzz bytes and may not be valid UTF-8. So I only treat it as characters when text::isValidUtf8 says it is. Otherwise literals fall back to MatchLiteralAt with the unmodified byte options, and regexes compile with characters off. That expectation is my reading of how the searcher should degrade, and it needs confirming against Searcher::literal. The searcher skips starts where text::insideCharacter is true, so in character mode the regex position test must return -1 there too. It must also return -1 for an empty pattern, which the searcher presumably never reports. I'm inferring that and will check it. The text itself may contain stray bytes, and both sides have to treat them the same way.

Character-level checks cost more per position than byte checks, so the every-position bound here is tighter. It applies when the text is at most 512 bytes and the find string is at most 64 bytes. Longer texts still get every reported occurrence checked against the oracle.

The hand-written differential test alongside this will cover the same mode with generated texts built from tricky pieces. Those pieces include the Kelvin sign, long s, the three sigma forms, sharp s and its capital, dotted capital I, a combining accent, non-ASCII digits and spaces, and a lone lead byte and a lone continuation byte. Between them they should pin down that occurrences never begin mid-character, that folding covers forms of different byte lengths, and that whole-word delimiters beyond ASCII behave. The fuzzer adds coverage on arbitrary bytes.